Today the wallpaper picture dialog offers only JPEG, PNG and BMP files under "所有图片". GIF and WebP pictures, and TIFF when a plugin reads it, are hidden even though the machine can decode them. When loading fails, the message still says the file is not a JPEG, BMP or PNG picture. Choosing a picture is also blind: the dialog shows no preview, size or format. The dialog should list every format this machine reads and show a preview of the selected file with its pixel size and format name. Users should not have to guess which files will work.

Right now ChoosePicture sets the dialog to OpenFile::Mode::Open and fills DialogFilter with a fixed list. "所有图片" covers "*.jpg *.jpeg *.png *.bmp", followed by the four single-format entries and "所有文件类型". Loading matches this: the picture loader checks IsAcceptedFormat against the same four names, and NotAPicture names only JPEG, BMP and PNG. The list is written by hand in two places, and neither reflects what QImageReader can actually decode. Qt alone already reads GIF, and the image plugins add WebP and TIFF.

The cause is the hard-coded list, so the fix is to take the formats from the machine. ReadablePictureFormats, in the platform picture code, lowercases, sorts and dedupes QImageReader::supportedImageFormats(). I build the filter from that list in a separate function, PictureFilter, taking the formats as a parameter instead of querying Qt inside the dialog code. That way a test can give it fixed lists and compare exact results, independent of which plugins the test machine has. The dialog call then becomes PictureFilter(ReadablePictureFormats()).

Order matters to users. "所有图片" should start with jpg, jpeg, png, bmp when they are present, then every other readable format as "*.ext" in the order given, without duplicates. The four classic per-format entries stay where they were. After them come GIF, WebP and TIFF entries, each only if readable. TIFF is listed as "*.tif *.tiff", and "所有文件类型" stays last. Qt reports format names that double as extensions ("jpg" and "jpeg", "tif" and "tiff"), so I treat each name as an ending. I check for TIFF by the name "tiff" only, because the combined entry covers both endings.

For the preview I switch to a new OpenFile::Mode::OpenPicture, so the dialog code can attach a preview pane. PreviewPicture turns LoadPicturePreview's result into a FilePreview. On failure it carries the loader's error text with an empty image. On success it carries the scaled image plus a caption like "4000 × 3000 像素，JPEG". FormatName maps jpeg/jpg to "JPEG", webp to "WebP", and otherwise uppercases. The preview has to respect the same checks as a full load: existence, file type, allocation limit. So the loader is split into a shared opener with a decode purpose rather than duplicating those checks. A text file named notes.jpg must give an error caption, not a blank pane.

Elsewhere, IsAcceptedFormat goes away, and the not-a-picture message lists the known names that are readable here, joined with "、". The existing dialog test must now expect OpenPicture, compare the whole filter against PictureFilter(ReadablePictureFormats()), and check that *.gif and *.webp appear in "所有图片".

A data-driven test should pin down two cases exactly. With Qt alone (bmp, gif, jpeg, jpg, png, ppm, xpm), GIF gets its own entry and ppm and xpm appear only in the all-pictures pattern. With the plugins present, WebP and TIFF entries appear, with "*.tif *.tiff". A widget test should check the preview pane against a large JPEG, an animated GIF and the text file posing as a JPEG.